The host's --help prints only the option usage, so a user has no way to learn the script commands without reading a header comment. Today that comment, the dispatch in execute, the word-count checks, --check's skipping and the listing modes each keep their own idea of the commands, and they can drift apart. --help should list every script command with its form and meaning, taken from the same place the runner uses.

Today main prints mxhost::usage_text as a fixed C string, both for --help and after a parse error. Listing is chosen by comparing options->list to strings such as "modules", and list_script gets the stream, that string and the search path. Inside the runner, execute compares the first word against a chain of names, and the cmd_ methods check their own word counts, some through expect_words, which accepts only an exact count. I am replacing all of that with one table of Command rows, each holding the name, form, meaning, word bounds, check behaviour, listed kind and member pointer. command_of finds the row and reports "expected: FORM" or an unknown command along with the full list of names. commands_help formats the rows. To let every row share one pointer type, each cmd_ takes the line number, and enable and disable become separate methods. A shared flag-taking method would not fit the table.

In main, --help now prints usage_text() followed by commands_help(). The error path prints usage_text() alone, so error output stays short. usage_text becomes a function, probably a std::string, so it needs .c_str(). options->list is replaced by a Listing enum, so options.cpp has to change as well. list_script now receives the script name, "stdin" or the path, and main computes that name once for both list_script and run_script. Tests should pin down that --help names every command, that a wrong word count reports the form, that an unknown command lists all the names, and that disable and enable still toggle the flag.